The --report output of quillary-convert never says whether a template's values were escaped, or how many characters CP932 lacks were written as character references. The new --each mode, one page per record, also needs a closing line saying how many pages were written, how many replaced existing files, and how many blank records got no page.

ReportText currently prints the counts line and then the "unfilled" and "no field" name lists, and stops. The summary is gaining valuesEscaped and references. I want ReportText to print one line for each of these, and only when it applies: "values escaped (<!-- EscapeValues -->)" when the flag is set, and a count of characters written as character references when the count is above zero. The count goes through Counted so that one reference reads in the singular. Putting these lines after the name lists keeps the existing output as it is when neither applies.

For --each, I am writing a separate PagesReportText rather than widening ConversionSummary. Pages written, pages replaced and blank records are facts about the folder, not about one conversion. The line reads "N pages written in DIR", followed by a bracketed note only when there is something to put in it. The replaced count comes first. The blank-record count follows, with a comma only when both are present. Tests should pin down the singular and plural wording, and that the brackets are left out when both counts are zero.